When a pasted stock list begins with a one-cell line like "Unobtainium 500", naming an item the catalogue doesn't know followed by a number, that line is silently taken as a column header and dropped. It should instead be reported as a problem so the player sees the unknown item.

Today the header test on the first row of the table needs three things. No cell reads as a number, no cell names a catalogue item through ItemOf, and the parsed first row has no item. A single-cell line such as "Unobtainium 500" passes all three. The one cell as a whole isn't a number, it names nothing, and the row resolves to no item. But the row parsing has already split a trailing figure off into rows.front().figure. So the line counts as a header, and its figure is even erased from figures. The unknown item disappears without a word.

My fix is to add one more condition: the first row's figure must not read as a number. A real header carries words only, so its figure is either empty or non-numeric. The existing erase of a non-empty header figure still makes sense for a header like "Item Quantity". I'll explain this in the comment. A test should check that "Unobtainium 500" at the top gives header false and shows up as a problem, and that a wordy header line is still skipped.